A start-up benchmark needs to know how long the Quillora client takes to show its first screen. Today the app cannot time itself. Users need a command-line option, `--exit-when-shown`, that takes the screen to wait for. The app should report the milliseconds to that screen's first paint and then quit cleanly.

Right now main builds the environment, wires the WeChat and Alipay open-URL handlers, then calls window.makeKeyAndVisible() and delegate.didFinishLaunchingWithOptions(). Nothing records when anything actually reaches the screen. A benchmark can only guess from process lifetime, and the app never exits on its own. I want a small QObject probe that I create before the window becomes visible. It starts a timer, installs an application-wide event filter, and at each widget Paint event until the first match checks whether the window's root controller matches the chosen screen: "tabs" means MainViewController, and anything else means a NavigationController with LoginViewController on top. When it matches, it prints the elapsed time, flushes stdout and schedules QCoreApplication::exit(0) on the main scheduler. The exit is scheduled rather than called inside the filter, so the paint event finishes first.

In main I only parse arguments with indexOf. I guard at + 1 < size, so a trailing flag with no value is ignored rather than read past the end. The probe is held in a unique_ptr, so it lives for the whole run and costs nothing when the flag is absent. It has to be constructed before makeKeyAndVisible so the earliest paints are seen. A test should check that a paint of the wrong screen does not trigger the exit, and that the message is printed only once.